The batch tool replays and analyses files without ever starting the sound system, yet every settings load, record open and program start still queries the audio devices for format support. That means device probing (and the fallback to device 0) happens on runs that never need a device. Device checks should be able to wait until a device is actually needed, or until device numbers leave the program, while the interactive program keeps checking immediately as it does today. The wave-format descriptors must still be current whenever settings change.

Right now ValidateAudioFormats does everything in one go. It marks input and output ready, builds inputWaveFormat and outputWaveFormat from settings, and asks the device layer through ValidateDevice whether each device accepts its format. A device that fails drops back to device 0, and the ready bits are cleared if no device is present or the format is refused. Program start, reading a settings file and reading a data record whose audio settings differ all call it directly. So a batch replay probes devices even though it never opens one.

I'll split descriptor building from device checking. The descriptors depend only on settings, not on devices, so BuildDescriptors can always run. That keeps outputWaveFormat correct for things like BuildClickTones, which reads its sample rate. A deferral flag, off by default, decides what RequestAudioValidation does. When deferral is off it just calls ValidateAudioFormats, so interactive behaviour stays the same. When it is on, it rebuilds the descriptors and marks the checks as due. EnsureAudioValidated runs the checks only if they are due, and ValidateAudioFormats clears the due mark, so the checks run at most once per request. I prefer this to caching device results or making ValidateDevice lazy, because the point is to skip the queries entirely. The callers, not the device layer, know when a device is about to be used.

Other files need changes too. The three existing callers switch to RequestAudioValidation. EnsureAudioValidated has to run before a device is used or before device numbers are written out: sound on (ToggleSound), capture start, the Audio Interface dialog, and WriteDataFile, because the record stores the numbers as the fallback leaves them. I still need to check that capture start and the dialog actually call it. ResetAudioInterfaceState clears both flags so test resets start with deferral off.

Tests should confirm that with deferral on, loading settings updates the descriptors without calling the format-support queries. The first EnsureAudioValidated should run the checks, fall back on a refused device, clear the ready bits, and a second call should do nothing. With deferral off, behaviour should match a direct ValidateAudioFormats. A data-file write after deferred loading should store the validated device numbers.